The calibration panel beside the chart shows exactly what Copy Calibration puts on the clipboard. That means long full-precision coefficients, each with a separate "+/-" line, which is hard to read at a glance. The panel also does not say which rule chose the model or which rule the next fit will follow. The panel should give a brief, readable summary. Copy Calibration should keep the full-precision text. The reflection table should read the same in both.

Today MainWindow::ShowCalibration fills the panel from CalibrationSummary, which returns DescribeCalibration's full text. The desktop test even checks that the clipboard equals the panel. So the panel starts "Model: quadratic\na1 = -0.006215050010224119\n     +/- …", and nothing in it names the calibration rule or the model rule of the next fit. I want the panel to have its own summary. CalibrationSummary stays as it is for Copy Calibration. A new PanelSummary calls DescribeCalibrationBriefly with the coefficients, the quality, and a small bundle of the rule used, the quadratic-term test and the next model rule. The brief text reuses the full text from "\nhkl" onward, so the residual table and the marked row stay identical. The desktop test then compares only that tail.

Each coefficient is written in crystallographic value(su) form by ValueWithSu. The su is rounded to two significant digits, and the value is rounded to that same last place. When the su reaches past the units digit, the digits are filled with zeros: 12345 with 456 gives "12350(460)". A value with no usable su (NaN) falls back to seven significant digits. A zero su gives the plain shortest form. A NaN value prints "nan". Tiny negative values keep their sign, as in "-0.0000005(27)". 1234.5 with su 56 gives "1234(56)", and I pin that rounding in the test.

The a3 significance line belongs in the brief form only when the test means something. With three readings there is nothing to test, so that line must not appear. The test checks the model line with its rule, the next-fit line, that the significance line is absent, the table tail, and a table of ValueWithSu cases, including the edge cases above.